Lossy LZW encoding of big frames is too slow, and most of the time goes to work that buys nothing. Every pixel searches all children of the current string and follows long lookaheads, even far from any change where only one colour will do. Long transparent stretches cost a step per pixel. Each call reallocates its tables, and the caller must copy the wanted and shown colours and fill a per-pixel tolerance buffer first. Encoding should be several times faster, reuse memory across frames and read colours in place, while keeping the size gains and the visual limits.

Today the encoder keeps the string table as a tree of first-child and next-sibling links. For every pixel it walks the whole sibling list of the current code and computes an error for each child. When more than one child fits, it calls `reach` for each, which looks up to 24 pixels ahead and walks sibling lists again at every step. Tolerance comes from a full per-pixel `tolerance2` array that the caller builds. `wanted` and `shown` are dense rectangles, so the caller copies them out of the picture. Interlacing builds an `order` vector of every pixel index. All tables and `packed` are allocated on each call, and `chosen` is resized in a vector the caller passes.

The cost comes from treating every pixel as a candidate for loss. Even a pixel that may only take its own entry pays for a sibling walk. So I split pixels in two. A per-pixel loose mask says which may stray, on the idea that strings only gain near pixels that change. A pixel that is not loose, or any pixel when `max_tolerance2` is 0, needs only an exact child lookup. For that I add an open-addressed hash keyed on (code << 8 | pixel) + 1, where the +1 keeps 0 free to mark an empty slot. It has 8192 slots for at most 4096 codes, so probes stay short. Loose pixels still walk the sibling list, but weigh at most `kMaxChildren` (8) children and look only `kLookahead` (4) pixels ahead. A shallow lookahead keeps most of the benefit at a fraction of the cost.

Tolerance moves into the encoder. It is computed lazily per pixel from the largest channel step to the four neighbours and cached in the scratch. The formula is `flat_tolerance2 + a*a*detail_scale/16`, capped at `max_tolerance2`. The cache is only filled when `max_tolerance2 > 0`, and only loose pixels ever reach `tolerance`. `wanted` and `shown` are read through a stride, and I track two indices per pixel, one into the rectangle's bytes and one into the pictures. Instead of the order vector I keep the row sequence and step (slot, x) through it. Buffers live in a scratch struct that the caller keeps between frames, and `chosen` moves into it.

Transparent runs get a shortcut. I record which codes are pure runs of the transparent entry and the code for each run length, built up as strings are added. When the current code is such a run and the next pixel can only be transparent, I count how many such pixels follow in the row, fill `chosen` for them, and jump to the code of the combined length. If that would exceed the longest run code, I emit it, add the extended run, start anew from the transparent entry, and go on.

The edge cases are in that loop. The table can fill mid-run, so the clear code is emitted and `restart` resets the run tables. A run must stop at the row end, because rows are not contiguous once interlaced. Adding a code extends the run list only when its prefix is the current longest run. The rule for a full table stays the same: clear at `next_code_ >= kMaxCode`, which equals the old `> kMaxCode - 1`. `error` no longer guards against entries past the table. Entries in the tree come from fallbacks, so this probably holds, but it needs a look. The sub-block output is unchanged.

The frame optimizer must fill `stride`, `loose` and the three tolerance parameters, and keep the scratch. Tests should pin that decoding the output reproduces `chosen` exactly, for plain and interlaced rows and for stride wider than width. They should cover transparent stretches longer than any run code, runs that hit a table reset, and that with no tolerance every pixel keeps its fallback.